When a stub flavour runs under qemu, the same steps build the emulated command line in two places: in run_linux_program and again in run_traced_stub. The steps are finding qemu-aarch64, building its arguments with argv0 falling back to the file, and appending the program's arguments. The copies can drift apart. The command line should be built in one place, shared by both run paths, so they stay identical.

Today run_linux_program and run_traced_stub each call aarch64_programs to find qemu, throwing away the folder it also returns. Each then calls qemu_arguments with options.argv0, or the file when argv0 is empty, appends args, clears options.argv0 and runs qemu with those words. The code is duplicated line for line. A fix to how argv0 defaults, or to what comes before the program's own arguments, has to be made in both places or the traced and untraced runs start behaving differently.

I'll pull that block into one helper next to qemu_arguments and declare it in the header so the traced-run file can use it. It returns the qemu path and fills a words vector. Using an out-parameter for the words matches how aarch64_programs already hands back results, though aarch64_programs returns a bool rather than the path. Clearing options.argv0 stays at each call site, because each caller owns its options copy and the helper only reads argv0. The empty-argv0 fallback to the file must keep working. A test should check that both paths produce the same qemu command line, with and without an explicit argv0, and with args following the program.